The OpenAI and Ollama summary providers each map a failed HTTP exchange to a user-facing error with their own copy of the same switch. That includes the identical "The summary was cancelled." case, so the two copies can drift apart. The mapping should live in one place, and each provider should supply only its own wording for the bad address, unreachable server and broken-off read cases.

Today, after RunExchange, OpenAI::Complete switches on x.failure. kNone falls through. kBadAddress and kTransport become NotReady with a provider-specific message. kCancelled becomes Failed("The summary was cancelled."). kRead becomes Failed. Every failing case attaches x.error as the cause. Ollama has the same switch with different texts. Only the texts differ between them. Which failure is "not ready" and which is "failed", and the cancellation wording, are shared policy, and that policy is duplicated.

I'll put a helper next to RunExchange in the exchange code. It takes the Exchange and a small struct of three texts and returns an optional error, empty for kNone. Each provider then keeps a single if that returns base::Fail with the moved error. I prefer passing strings over a callback per case, because the texts are plain data and the classification must stay fixed. The switch needs a trailing nullopt so control can't fall off the end. The exchange source now needs the errors header for NotReady and Failed. A test should pin the mapping: each failure kind gets the right class, the matching text and x.error as cause, cancellation gets the fixed text, and kNone gives nullopt.